The LAS reader can put NaN or infinity into a log when a data cell reads "nan", "inf" or similar. A log should hold only finite numbers, with such cells taken as missing. The fuzz target should also check for this on any input, so a regression gets caught.

The fuzz harness today checks only the shape of an accepted log. It checks that values has rows times (curves + 1) entries and that names has curves + 1. It also checks that a rejected read carries a message, and that the data section read in pieces matches a single read. It says nothing about the numbers themselves, so a NaN or infinity from a cell like "nan" or "-inf" passes. The reader's tests now expect such cells to read as missing, and the rest of the app probably assumes finite values. I'll add a loop over log.values that aborts on any value that is not std::isfinite, include <cmath>, and update the header comment to state the new invariant.

Edge cases: "1e999" is a number that overflows. The reader tests count it as a number, so it has to come out finite, and the fuzzer will pin that down. The check goes on the depth column too, because log.values holds it alongside the curves.